The fill order the solver works out for goals misses a common case. Take a corridor of goals that is open at both ends. A box in its middle can still leave by either end as long as one side is empty, so no single goal shuts it in. With both sides filled, though, it is walled in. Today no order between the middle and its neighbours is recorded, so the search can fill both sides first and strand the middle. The fill order should capture this, and the search should still solve such corridors. Separately, callers need a way to ask whether a goal belongs to a goal room.

FindFillOrder unpacks the finished stage by pulling off one reachable box at a time. When it takes goal `take`, it walks `taken` from the front and puts back each earlier goal h alone: it sets `full[h]`, calls `extraction(take)`, and clears h again. If the box on `take` can no longer get out, `take` goes onto `fillBefore_[h]`. Each test only ever asks about one goal. A box that is shut in only by two goals together, one closing each way out, is never caught. In an open corridor of goals the middle therefore gets no order relative to its sides.

I don't want to put back all taken goals at once everywhere. Scattered goals filled together would wall in boxes that the search actually brings home in some other order, and that would add false constraints. So I limit the joint test to blocks of goals side by side. I already flood-fill such blocks when marking floor beside goal rooms. There I can record, for each block of at least `kBlockGoals` (four) goals, a block id in `blockOf`. I also record `inRoom_` for blocks of `kRoomGoals` or more, and expose it through InGoalRoom so the search can charge more for early fills in rooms. That charge probably lives in the search code and still needs wiring there.

In the loop I walk `taken` from the back. Those goals are the ones that fill soonest after `take`, so going backwards follows fill order. When h lies in the same block as `take`, I leave it full after testing unless it shut `take` in. That way the next goal tested sees the earlier block goals in place, and a second way out being closed is noticed. A goal that does shut `take` in is cleared, so it doesn't mask later goals with its own effect. Goals outside the block, or any goal when `take` has no block (`own < 0`), are still cleared right away, which keeps the old one-at-a-time test. Since block goals may stay full, I clear every taken goal after the loop and before `full[take]` is reset. The `budget` check stays on each step.

Edge cases: three goals in a row fall below the threshold and must get no new constraint. A corridor of five is a block but not a room, and one of nine is both, so both should work. Changing the walk order also changes which goals spend the budget first, but the budget limit itself is unchanged.

Tests should build corridors of five and nine goals open at both ends. They should check that the middle appears in FillBefore of the goals on one side (its neighbour and the far end), and that Solve still solves the level and the moves replay. A three-goal row must gain no such entry. A separate test should pin InGoalRoom: true for nine edge-connected goals, false for eight or for nine that touch only at corners.